The game world's setup only registers time, input, rendering and deferred-task phases. Entities with movement, camera or particle data are never updated, and no ambient light is defined, so scenes render without motion, camera tracking, particles or a baseline light level. The engine should drive movement, cameras and particles every frame, in a sensible order relative to input and rendering. The world should also start with a default white ambient light at low intensity.

Right now the world gets viewport, time and deferred-task world components. PREUPDATE runs the time phase and then the input phase. POSTUPDATE runs a lambda that renders the world through gEngine's rendering device, followed by the deferred-task phase. Nothing advances movement, camera or particle state, and no ambient light component is present. Any renderer code that reads ambient light would therefore find nothing. That probably needs a look to confirm it doesn't assume the component exists.

I'll register the MovementSystem phase in PREUPDATE after input, so movement reacts to this frame's input before gameplay runs. Camera and particle phases go in POSTUPDATE before the render lambda, so the camera follows final positions and particles are current when they are drawn. Deferred tasks stay last. I'm registering these centrally instead of leaving each game to do it, because these are core engine systems. For ambient light I'll add the world component here with white Color(1,1,1,1) and intensity 0.2f, which is dim but visible. The new includes have to match wherever those headers actually live. A test should check the order of phases within each stage, so that movement runs after input and camera and particles run before render. It should also check that the world has an ambient light component with the expected default values.